Queue cards currently show whatever kind label and icon name the code that queued the item wrote into it. Each source (the storage scan, cache discovery, application data) spells these strings out by hand, so a typo, a stale symbol name or a mismatched pair shows up silently on the card. Anything that must tell whether an item is an application bundle also has to compare against the text "Application". The wanted outcome is that a queued item records what it is, and the queue card shows the right label and icon for every kind consistently.

Right now CleanupCandidate carries two free strings, `kind` and `symbol`. CleanupQueueRow shows them as they are: the tile gets `displayText(item_.symbol)` and the detail line starts with `displayText(item_.kind)`. This happens both in the constructor and in `setItem`. Every producer decides these strings on its own. AppState::queueForCleanup, for example, picks "Application"/"app.fill", "Folder"/"folder" or "File" plus `categorySymbol(node.category)`. The model's comment even says that the string "Application" marks an application bundle. So presentation text doubles as a semantic flag, and nothing ties a label to its icon.

The model side is becoming a typed `CleanupKind`. It is a variant of File (with a FileCategory), Folder, Application, CleanupArea and AppRelatedKind, and the symbol field goes away. The row therefore has to work out the label and icon itself. I'll add two static helpers on CleanupQueueRow, `kindLabel` and `kindSymbol`, each a `std::visit` over the variant. For that I want the usual Overloaded lambda-set helper in an anonymous namespace in this file. Keeping them static means a test or another view can ask for the mapping without building a widget.

The mapping is as follows. Application gives "Application" and "app.fill". Folder gives "Folder" and "folder". File gives "File" and its category's symbol through `categorySymbol`; I wrap that with `QString::fromLatin1`, on the assumption that it returns narrow ASCII text the way the old scan code used it. A CleanupArea takes its label from `title(area)`, and its icon should match what the cache discovery rows already show. So I'll reuse `CacheEntryRow::look(area).symbol` rather than write a second table that could drift, which means including CacheEntryRow.h. AppRelatedKind takes its label from `title(data)` and uses "folder" as the icon, since those entries are plain folders of an app's data. One point is easy to miss: `CleanupArea::caches` and `AppRelatedKind::caches` both read "Caches" but carry different icons. That difference is exactly what the separate alternatives preserve. A default-constructed kind is a File of category other, so an item built without a kind still renders.

Both the constructor and `setItem` have to go through the helpers, or a reused row would keep a stale icon. `setItem` returns early when the item is unchanged, and it now depends on the variant's equality. The empty structs declare defaulted `operator==` for that reason. I'll also add `shownSymbol()`, which returns `tile_->symbol()`, so tests can read the icon the way `detailText()` already exposes the label. This assumes SymbolTile has such an accessor, which I should confirm.

Other things have to change along with this. The producers stop filling in strings: queueForCleanup delegates to a `scannedCandidate` builder, and the cache discovery and app-data producers need the same treatment. Any code that tested `kind == "Application"` should move to `isApplication`. The test helper `candidate` now builds with `CleanupArea::caches` and no symbol argument, and the AppState tests compare kinds by value.

The row test should go through every alternative: Application, Folder, File with media and with other, the caches, logs and developer areas, and several AppRelatedKind values. For each one it should check both `detailText()` (label plus " · Rebuilt on demand") and `shownSymbol()`. It should check these on a freshly built row and on one reused row updated through `setItem`, so the two paths can't drift apart.